The declaration code for the LOGFILE and WINDLLVERSION classes is full of line markers: one right after each function's entry, one before each block of member declarations, one inside each loop body, and one around each call in DiagDeclarations. An error report should show the line where a frame was entered or where a raise happened. These markers add no information a report needs, but they clutter the registration code and cost a state write on every pass. I want them gone here, as in the other modules getting the same cleanup, with the lines that reports show left unchanged.

DeclareLogFile, DeclareWinDllVersion and DiagDeclarations each open with RT_ENTER and then call RT_LINE at almost every step. The markers come right after entry, before the class record, before the INIT/method group, before the text and switch tables, on every iteration of the two loops, before SERVERPATH, and around the two Declare calls. Between them the code only builds rt::ClassRecord values, wraps lambdas with Member<...> and pushes them into the output vector. Nothing in that stretch is a late-bound send that would need the caller's line remembered.

The runtime behaviour these markers were guarding is now pinned by the error-system test ARaiseShowsTheLineItStandsAt. It expects the current activation's line to equal the RT_ENTER line right after entry. It expects RaiseError and _IError to record the line of their own call. It expects a late-bound Send failure to keep the line set by the caller's RT_LINE, not one from inside the helper. So a marker right after RT_ENTER just replaces the entry line with the line after it. A marker before code that cannot raise through the runtime only matters if something later reads the line before another marker or a raise overwrites it. In this file that never happens, so every RT_LINE here can go. I am deliberately not making the helpers mark lines themselves or adding a scoped marker: the test already defines which line wins, and the simplest fit is to drop markers that cannot change a report.

Other modules get the same treatment, but they are not purged wholesale. StdDataWindow, StandardSDIWindow, App::Start, ErrorSysInit and GStru::RPMsg each keep an RT_LINE before certain calls, such as Icon, CheckShell, Exec, box.Show and SetInternational. Those probably reach code whose failure is reported against the caller's marked line. So the rule is "remove markers that are redundant", not "remove markers". This file simply has none of the kept kind.

The edge cases I need to get right are the two loops over structured bindings. There a marker ran once per table entry, and the copies (read, write) exist only because older clang cannot capture a structured binding. Removing the marker must leave those copies and their comment alone. The RT_ENTER calls with kLogFileModule and kDllVersionModule stay, since they set the frame's name, module and entry line. The declarations produced must be identical: same symbols, kinds, arities and order. Whether this file still needs its runtime includes once the markers are gone deserves a look, because another file drops its RuntimeState.h include at the same time. RT_ENTER still needs its header here, though.

For testing, the error-system test above covers the line semantics that justify the removal. For this file, the existing checks on the declaration list (class records and members for LOGFILE and WINDLLVERSION) should still pass unchanged. If a raise during declaration were ever reported, it should name the DECLARELOGFILE or DECLAREWINDLLVERSION frame at its entry line.